When the console signals cannot be taken, subscribing to them today throws instead of reporting a plain failure, and the signal handler form reacts badly. It should instead fail the Lisp call with a readable error. If the thread that delivers signals to the callback cannot start, the subscription should not stay behind and swallow Ctrl+C with nobody to receive it.

At present handleSignal calls platform::SubscribeConsoleSignals(), which is documented to throw std::runtime_error when the signals cannot be caught. It then calls SpawnThread to run deliverSignals. The subscription is never freed. The platform side now reports failure by returning nullptr with an error string, so I check for that and return Fail(error) from the native. That way the script gets an ordinary Lisp failure and no exception escapes.

The second gap is SpawnThread itself throwing. In that case the subscription is registered but nothing will ever Wait on it. Once subscribers exist, the signals would be handed to a queue nobody reads, so Ctrl+C stops ending the process. I wrap the spawn in try/catch, call platform::UnsubscribeConsoleSignals(sub) in the handler, and rethrow so the original error still surfaces. Freeing after a successful spawn would be wrong, because the thread owns it then.

A test should pin down two things. First, a subscribe failure yields a Lisp error rather than a crash. Second, after a failed spawn the signals end the process again.